The settings header mixes two concerns. It parses and writes the INI format, and it also holds the general crash-safe file replacement machinery: the write/fsync/rename hooks and the routine that atomically swaps a file in. Other code that needs durable writes for non-settings files has to depend on the settings header to get them. The durable-write facility should stand on its own so any file writer can use it without pulling in the INI parser.

Right now inifile.h declares IniFile, and next to it the WriteBytes callback type, the FileCalls struct of replaceable write, fsync and rename calls, and replaceFileDurably. replaceFileDurably writes a sibling file, syncs it and its folder, then renames it into place, and it follows a symbolic link to replace the link's target. That is generic behaviour and has nothing to do with sections of key=value lines, so I'm moving those declarations, unchanged in signature, into a new platform/durablefile.h. inifile.h includes that header, so existing callers that name WriteBytes or replaceFileDurably through it still compile. The header's opening comment drops the part about failure leaving the old file intact, since that promise now belongs to the new header. Because the std::function and ssize_t uses leave this file, <functional> and <sys/types.h> can go.

The matching definitions, including FileCalls::system(), probably move from the INI source file into a durablefile source, and the build list needs the new file. A file that uses both facilities now includes durablefile.h directly rather than leaning on inifile.h. The tests that inject failing FileCalls should keep passing untouched. It's worth checking that they link against the new translation unit and still show that a failed write, fsync or rename leaves the old file in place.